The localisation helper's class name, LocGuru, and its header loc_guru.h say nothing about what they do, and the code around them has moved to plain English names. Give it a name that says it translates user-facing text, and switch every user, including the in-memory link helpers, to it.

This header builds a MemoryLink. It holds a memory line, link state, a ScriptedPrompter and a LocGuru member. A catalogue asker is made from the prompter and that member. identifyExchange also takes a const LocGuru& and hands it to catalogueAsker. It probably exists to drive exchanges in tests. Once the class is renamed to Translator and its header to i18n/translator.h, this file no longer compiles, so it has to follow along. I only change the include and the type in two places: the member and the identifyExchange parameter. The variable keeps the name guru so that no caller needs to change. A broader rename of members named guru or guru_ can come later.

Other code moves in the same step. The workflows, the monitor, the key and signing helpers, the CSV export and the import dialog all take Translator now. In the download workflow, GetS becomes text. Anything that still includes loc_guru.h or names LocGuru needs a project-wide search. The existing exchange tests that use MemoryLink and identifyExchange should build and pass unchanged. That is the check that nothing but names moved.